Delta updates for our x86-64 Windows programs are much larger than the actual code change. A rebuild shifts code, so every call, jump, RIP-relative reference, exception-table entry and relocated pointer across the moved code gets new bytes, and the delta coder sees scattered changes throughout the file. The applier should accept a program's delta that carries an address map, in the documented format, and produce the exact new build. It must stay within the memory limit, hash and cancel as before, and refuse malformed input. Plain deltas must keep working unchanged.

Today Decode reads the first block of the patch input into inBuffer and requires a zstd frame magic at byte 0. It asks ZSTD_getFrameContentSize for the declared size and rejects it unless it equals expectedSize exactly. It then decodes into one result buffer of that size, which acts as the decoder's window through the stable output buffer. Each fresh run of output is written and hashed as it appears. Nothing here knows about a leading header, so a delta built against rewritten addresses has no way to reach the applier.

The format is fixed by the header declarations. It starts with kAddressPatchMagic and a 4-byte little-endian map size, kAddressPatchHeaderSize bytes in all. One zstd frame made against the base follows, and its content is the map and then the rewritten result. So when got is at least the header size and the first four bytes match the magic, I read mapSize and set an offset, start, past the header. The magic check, the content-size call and the declared-size comparison then work from that offset, and the declared size must equal expectedSize plus mapSize. The decode loop's first pass begins its used position at start and then clears it, so later blocks read from 0.

The result buffer grows to expectedSize plus mapSize. The map sits at its front and the result right after. Streaming writes have to stop in this mode, because the bytes are not final until PeAddress::Decode has mapped them back. Could I instead decode the map first and transform piece by piece? Probably not: the transform finds fields from the headers, relocations and instruction bytes across the whole image, and the header comment says the result is mapped back once it is whole. So after the frame finishes I require out.pos to equal total, run PeAddress::Decode over the result region, and then write and hash in 1 MiB pieces. I check cancel before each piece and update outcome.outputSize, so the final size check still holds.

Memory is the real concern. The comment above Decode says the caller has already checked the limit, but that check probably covers only expectedSize, and the map adds to it. Decode therefore needs the DeltaPatchLimits, and I call DeltaPatchFits with base.size() and expectedSize plus mapSize, returning kBaseTooLarge when it fails. Before that, a map claiming more than expectedSize plus 4096 is refused as kBadPatch, so a hostile size field cannot ask for a huge allocation. ApplyDeltaPatchBytes and ApplyDeltaPatchFile both pass their limits through.

Failures must stay distinct. A map that PeAddress::Decode rejects gives kBadPatch with the decoderError "the address map does not fit the result". Write failures keep kWriteFailed with the platform error. A frame shorter than total gives kWrongOutputSize. A plain delta never matches the magic, so mapSize stays 0 and its path is exactly as before.

For tests, the transform needs a round trip over a program image that grew. Any map, including none, self-maps, overlapping old ranges and addresses near the top of the space, must give back the exact image, and only the fitting maps should actually rewrite bytes. Truncated, padded, empty or wrong-image maps must be refused, and so must encoding with unsorted segments or a non-program. It would also be worth covering Decode end to end: a framed delta applying with the right hash, a wrong declared size, an oversized mapSize, and a map that fails to decode.